Dated calendar lists keep a pool-backed set plus a per-item hash index, which costs a lot of memory per entry and makes loading and walking slow for large trees. Cut that overhead while keeping the same order and filing semantics, and keep loading unsorted data files fast.

Today each T_DatedCalList keeps its entries in a std::pmr::set ordered by key and newest-first, plus an unordered_map from item to set iterator so that unfile and contains can find an entry. That is a tree node and a hash node per filing. I want a sorted vector instead, with a small side array for new entries and holes for erased ones. Then the list needs another way to find an item's entry, so the item itself should remember where it is filed. For that, the to-do header gains a T_CalPlace member and a calPlace() accessor, and it includes the calendar header to get the type.

The place records the list, key and filed number of the item's only entry, plus a count and a "several" flag. An item filed more than once falls back to a linear search. Copying or assigning an item must not carry its place across, which is why T_CalPlace's copy operations are empty. Tests should pin filing twice, unfiling in front-first order, contains after copy, and deferred loading followed by merge.